Zip archives of printed reports are encrypted with the configured password converted to Windows-1252 bytes. A password with accents or symbols such as € or ñ then fails to open in some desktop archive tools. Zip passwords should open the same way in every common archive tool. A password that cannot do that should be refused with a clear Spanish message, and the archive should not be written.

Today EscribeZipPdf passes the configured password through db::ToCp1252 before handing it to EscribeZip. So the archive's key bytes depend on a code page. An accented password works with unzip only if the user types the 1252 bytes, and other tools such as 7z probably derive different bytes. Choosing a different encoding would just move the mismatch. The robust rule is to allow only printable ASCII, where every tool types the same bytes. I will pass klConfig->Zip.Pwd straight through, drop the cp1252 include, and put the check itself in the zip layer.

That layer should refuse a password that still holds other characters, naming them and pointing to the config page. This matters for passwords stored by older releases. The config page needs its own save-time check on the new value only, so that an old stored password does not block saving the other settings. Tests should pin the following. An ASCII password opens with both unzip and 7z. An accented password leaves the folder empty and gives one error message. The config page rejects tabs, non-breaking spaces and accents by naming them.